The messages the player gets when a store cannot be finished are sometimes wrong or unclear. A set named after the save is called "the save" when it is really a replay stored together with the save. When every file of a set is new, the message still says "the others as before". It says "files are" even when only one file is new. A set that waits for a folder this copy of the game does not use gets no message of its own saying what to do. A record that cannot be used says nothing about the files it left. These messages should be accurate and should tell the player what to do.

Today `SayProblem` builds a subject from `SubjectOf`. A name matching "t%d_" becomes "the replay of stage N", or "the demo replay of stage N" in the demo folder. A name equal to `SaveData::kFileName` becomes "the save". Anything else becomes "a store of <set>". Each message then puts "The store of" in front of that subject. The files part is one expression: "N of its M files are new, the others as before" when `newFiles > 0`, and "its files are as before" otherwise. So when `newFiles == files` the player hears about "others" that do not exist, and a single new file is still "are new".

The naming of the save case is the real inaccuracy. A set is named after its first file. When a replay is stored with the save, and the save is the only one of its files in the game's folders, the set carries the save's name, yet it is the store of a replay with the save. I am changing the helper to `StoreOf`, which returns the whole phrase ("The store of …"). The save case becomes "The store of a replay with the save". A set with none of its files in the game's folders is named by its record: "The store recorded in <set>". Returning the full phrase keeps the format strings simpler and lets each case word itself properly. The demo check now tests the sscanf result and the folder together, and any parsed stage falls through to the plain replay wording.

For the file counts I am writing `FilesHeld(problem, where)`. It covers three cases: no new files ("its files are as before"), all new (`others <= 0`, "its files are new"), and a mix. In the mix, both the verb and "the other"/"the others" follow the counts. The `where` argument lets the same sentence say " here" when the files meant are only those in this copy's folders. That wording matters for a record this copy cannot act on.

The waiting case used to travel as a fixed reason string, `kWaits`, in the durable store code. That string goes away there, so the settling side probably now reports a separate kind, `kDurableSetWaitsElsewhere`. Its definition and where it is raised still need a check. Here it gets its own message. It says the store waits for a folder this copy does not use (the save folder of the copy that stored it, or one that is gone), states what the files here hold, says that copy finishes it when it starts, and says to remove `problem.file` if there is no such copy. The code assumes `problem.file` names the record for this kind, and I need to confirm that on the reporting side.

For `kDurableRecordUnusable` in the non-version branch, I am appending "; <files held here>" inside the parentheses when `files > 0`. I am also extending the comment to cover records in folders that were copied or mounted again. The case needs braces for the local. The "once" key stays kind + set + detail, so each problem is still said once a run.

Tests should pin down each wording:
- a demo replay, a plain replay, the save-named set, and a set named by its record;
- files counts of none new, one new among several, several new with one other, and all new;
- the unusable-record message with and without files here;
- the new waiting message naming the file to remove.

The "another version" branch should stay word for word as it is.